The File page of the settings window is built inline in the big settings form, with its buttons, autosave checkboxes, file-name edit and dialog held as loose form members. Its captions and hints are scattered through the form's shared text tables. The page should stand on its own, like the Axis, Grid and Interface pages, so the form gets smaller and the page can be maintained in one place.

At present SetViewPageHints carries the tool tip and status texts for BitBtnSave, BitBtnOpen, BitBtnSaveCfg, BitBtnLoadCfg and Edit1 next to the Info View, Markers and Colors hints. The captions for the four buttons sit in LanguageTexts. The main window reaches into those members directly: it enables them in SetRunControlsEnabled, writes the default autosave path into Edit1, and hooks the buttons' OnClick. I am moving the File page into its own page class, as the Axis, Grid and Interface pages already are. That class owns these controls and supplies its own LanguageTexts, which the form merges in the same loop as the other page objects. So the five File entries leave this hint table, and the header comment of this file drops "File" from its list of pages.

The other option is to keep the hints here and reach into the new page's widgets. That keeps the coupling I am trying to remove. I need to check that every caption and hint string, English and Russian, reappears in the page's own texts, so that nothing goes missing when the language switches. A test should switch between the two languages and check that the File page buttons and the autosave edit still carry both tool tip and status text. Callers in the main window move to the page's methods, such as EnableFileButtons and EnableConfigLoad, and to its click hooks.